Every piece of a long pending list lands in the same bucket as the list's first piece. As a list grows, that bucket's chain grows with it, so lookups there get slower and slower. The pieces of one list should be spread over neighbouring buckets so that no single chain keeps growing.

Today listKey encodes the piece number of a KEY_PIECE key as 4 bytes in base 128, most significant first, each with its top bit set. The key-format comment says this is deliberate: no byte reads as a digit to the bucket function, so every piece shares the bucket of the first. That choice is the cause of the problem. A list of many pieces becomes one long chain in one bucket. I want the bucket function, which reads a key's digits, to see the piece number. So I am writing n in plain decimal, most significant digit first, with no leading zeros, which is 1 to 10 bytes for a uint32_t. Consecutive pieces then differ in their digits and spread over nearby buckets. This reuses what the bucket function already does and needs no new hashing.

kPieceSuffix goes from 4 to 10. The piece key for a 255-character identifier grows from 262 bytes to at most 268. Whatever sizes buffers or checks entry sizes from kPieceSuffix probably needs a look. The long-key test should use 268 and still fit one block with the longest value. A test should also pin down lookup of piece numbers that cross a digit boundary, such as 9 to 10, and 0 encoding as the single byte '0'.